The connect form carries its own small helper class just to set a "connecting" flag for the length of a scope and clear it on exit. The framework already provides the same facility, so this duplicate should go, keeping the behaviour while connecting unchanged.

Today runConnect, once it has a port and a device, creates a FlagScope over connecting_. Its constructor sets the flag to true and its destructor sets it to false, however the scope is left, and it forbids copying. That is a hand-rolled scope guard, and Qt's QScopedValueRollback does the same job. I'll include its header, delete the helper from the anonymous namespace, and build a const QScopedValueRollback with connecting_ and true. The baudRates table in that namespace stays as it is.

There is one subtle difference. FlagScope always wrote false on exit, while the rollback puts back whatever value was there before. If runConnect could be re-entered while already connecting, the inner call would now leave the flag true instead of clearing it early. That is probably the more correct behaviour, but it still needs a look at how connecting_ is checked.

A test should confirm that connecting_ is true while the port and baud are being set, and false after both a normal return and an early exit.